The IPS inspector's summary (records, run records, how far writes reach, where a damaged patch is cut off, the truncation size) comes from its own copy of the record-reading loop. It has its own copies of the "PATCH" and "EOF" markers and its own field sizes. The applier reads the same format, and the creator writes the markers inline. These copies can drift apart, so the inspector could describe a patch differently from how it is actually applied. I want one shared definition of the IPS layout and of how records are read, so that every part of the tool agrees on where a patch ends and what it contains.

Today `readIps` walks the patch itself, starting after the magic. Before each record it checks for "EOF". When exactly three bytes follow the marker, it reads them as a big-endian truncation size. A remainder too short for a five-byte header, a data record longer than the bytes left, or a run record with fewer than eight bytes left sets `cutOffAt` to the start of that record. After each record it stops cleanly if the patch ends there. Its comment says it mirrors the patcher's reading. That works only as long as someone keeps both copies in step by hand. `ipsMagic`, `ipsEndMarker` and the size constants are also private to that file. The creator spells out 'P','A','T','C','H' and 'E','O','F' as literals.

I'll move the markers, the truncation-size width and a reader into the existing `ips` namespace, next to `recordHeaderSize`, `runRecordSize` and the append helpers. The reader takes a callback rather than building a list of records. The inspector only needs running totals. An applier probably needs to refuse a record partway through, for example one that writes past a limit, and stop at that record. So the callback returns bool. When it returns false, the result is marked incomplete, with `at` at the start of the refused record. This is the same position a cut-off patch reports, so callers handle both cases the same way. A data record hands back a span into the patch, so nothing is copied. A run record carries its run length in `length` and its fill byte in `value`, which lets callers compute `offset + length` without caring which kind of record it is.

I need to keep the behaviour exact. "EOF" is tested before any header is read, so a record at offset 0x454F46 can't exist. A patch that ends right after a record counts as complete with no truncation size. The truncation size is set only when exactly three bytes follow "EOF"; two or four trailing bytes give none. Every bounds check compares against `size - p` instead of adding to `p`, so a huge length cannot overflow. The reader assumes the patch starts with the magic; in a patch shorter than the magic, `size - p` would wrap around. Callers must check the magic first, and `readIps`' caller probably already does, but that needs a look. The old code used 64-bit arithmetic and the new one uses `size_t`. That is why the inspector widens explicitly with `std::max<std::uint64_t>`.

Other places have to follow. `readIps` becomes a thin callback that counts records and run records and tracks `writesUpTo`. It copies `at` into `cutOffAt` only when the read is incomplete, and it passes `truncatesTo` through. Its private constants and `bigEndian` go away. The creator builds its output from `ips::magic` and `ips::endMarker`. The applier should probably be moved onto the same reader too, so the claim that the two readings are the same really holds; I still need to check it.

Tests should pin down each of these. A patch whose only content is "EOF" is complete. A patch ending just after a record without "EOF" is complete. A four-byte tail reports `at` at that record. A data record whose length exceeds the remaining bytes is cut off at its own start, and so is a run record with only five to seven bytes left. "EOF" followed by exactly three bytes gives the truncation size, while two or four bytes give none. A callback returning false yields incomplete, with `at` at that record. The inspector's summary should stay the same for existing sample patches.